When a finance document is committed, the clerk gets no confirmation that the transaction was stored. They are left unsure whether the save went through. After a successful commit, the clerk should see a short notice saying the record was saved.

FinansBelgesi already loads, numbers and writes itself, writing FINDET, the cards and the finance rows. It does not override afterCommit, so nothing is reported back to the user once the write is committed. The notice has to come only after commit, not inside write(). If it came from write(), a failed or rolled-back transaction would still tell the clerk "Kayıt saklandı." That is why I hook the base class's after-commit steps rather than prompting inline.

I return a single AfterCommitStep of Kind::Other with empty data and a callback that calls Prompter::instance().info with the message. This needs the Prompter include and the override declared in the header. I still need to check how the framework runs these steps and whether subclasses of FinansBelgesi override afterCommit themselves; BankaHareketBelgesi is not one, as it derives from DatedDocument. If they do, they would hide this notice unless they chain to it. A test should check that the info message appears after a successful save and does not appear when the commit fails.